When the relay's Clear Program is used from the run screen (main-menu line 5, move up to Yes, then OK), the ladder is wiped, but nothing in the test suite checks how that interacts with Edit > Undo on the ladder. A user who clears by accident needs to get the whole program back in one Undo, and then clear it again with Redo. The wanted behaviour is that a run-screen clear counts as a single undo step on the ladder, and that this stays pinned by a test on the real view.

The view test fixture already drives the real view. It switches views with Command, sends numpad digits as WM_KEYUP messages, and checks Update results for Undo and Redo. One existing test, UndoLeavesAGainSetOnTheRunScreen, keys I01 into line 0's first cell in its own code. It switches to the ladder, answers dialog 159 (the operand chooser) with OK, clicks at GridLeft() + 40 and y 50, adjusted by the scroll position, and presses I. The clear-program test I want to write needs exactly the same starting state. Copying those five lines a second time would let the two copies drift apart, so I'll lift them into a protected helper on the fixture and have the older test call it.

The new test keys I01 and asserts that the first four cells read "I01-". It then goes to the run screen and uses Back to reach the main menu. Five Downs and an OK bring it to the clear-program page, and I assert m_nPanelMenu is 6 before going further, so a menu off by one fails right there. The page opens on No, so one Up selects Yes, and OK clears. Right after that the cells should read three spaces and a zero byte. That is the empty form, not four spaces, so I'll compare against a four-character string with the zero byte written in.

Back on the ladder, Undo has to be enabled, and using it should bring back "I01-". Redo then has to be enabled, and using it should empty the cells again. The enabled checks go in as ASSERTs because a disabled command would make the rest meaningless. The content checks stay EXPECTs. If the clear went through the panel without opening an undo step, Undo would either be disabled or would step back past the clear to before I01 was keyed. Checking that Undo gives exactly "I01-" catches both of those faults.

Any fix that might be needed sits in the panel's clear path, and that still needs a look. The program-page Delete test elsewhere shows the panel already records undo steps for its edits, and Clear Program should follow that same mechanism rather than one of its own. The panel reference in the new test is kept for the menu-depth assertion.

I'll put the test in its own lad::test anonymous-namespace block at the end, the same way the neighbouring files add tests. That keeps it out of the project-test section above it.